If QVN is killed while a measurement is finishing, after it has already started talking to the datalogger, the next start can still find that data set marked as unfinished and treat it as incomplete. That throws away a measurement whose data is in fact fully stored. Once the finish is under way, the set should count as stored, and a kill at that point should not cost the user the set.

The killed-QVN test kills the process at varying points and then checks what the next start leaves behind. Today it only checks one direction: an incomplete set must always be the marked one, and its cylinder rows are recorded. Nothing checks the opposite, that a set that is already complete stops being marked before the finish begins. So a window where the set is stored but still marked, and then deleted by the next start, goes unnoticed. The production fix is probably to clear the mark before the finish sends its first sentence. I still need to look at where the finish does that.

For the test I need a reliable sign from the simulator's received sentences that the finish has begun. I look for the last "DCN" disconnection check and count the "AC,LED,2,OFF" sentences after it. One of these comes when the sensors are turned off, so only a second one shows the finish is under way, which is why I require at least two. I also first require at least `checks` DCN sentences. Otherwise an earlier check, before the run's last one, could be mistaken for the last and give false positives. When the condition holds after a kill, `marked` must be empty and `complete(sets.back())` must be true. Kills before that point keep the existing expectations.